The analytics context is meant to own every piece of process-wide analytics state, but the measurement engine, its monitor, the shared identity and the identifiers still live outside it. As a result, a test that installs its own context still shares these with every other test. The engine is created only once per process, so a later test can neither get a fresh one nor escape the first test's log sink. I want all of this state owned by the context and torn down with it. Tests that capture log lines should be able to keep the monitor from taking them over.

Today the context holds the clock, the class directory, the notification centre, the random source and a mutex. It builds the facade state eagerly in the constructor, and it builds identity support and environment info lazily through memberOnce. The header comment already claims the shared identity belongs to it, but no member holds it. Identity, identifiers, the monitor and the shared engine are probably still kept in function-local statics elsewhere. That matches the symptom: the engine's "first initializeSharedInstance wins" rule holds per process rather than per context, so tests cannot start over.

Identifiers are a plain owned object, so I give them the same memberOnce treatment as the other lazy members. Identity and the monitor are handed out as shared_ptr. Identity creation may also yield nullptr, and the declared contract says that stays nullptr when it cannot be made. For both I use a std::once_flag with a shared_ptr member, so the attempt happens exactly once per context whatever it returns. Identity is built from the persisted config, consent checks and this context's identity support. Its refresh settings come from BMSMeasurement::remoteConfig(), which returns the default configuration until the engine holds a downloaded one.

The engine cannot be a simple once-only member. BMSMeasurement's class-level calls must take an engine lock, record that creation was tried even when the app ID was empty, and hold the result. For that I expose a small slot with a mutex, an initialized flag and the engine pointer, and let BMSMeasurement drive it. I declare that slot last, so it is destroyed before the monitor and identity it may still reference. I also expose the clock as a shared pointer, because the engine probably needs to keep it alive on its own.

The monitor becomes the engine's log sink when it is made. That is a process-global side effect, so the services gain a flag, defaulting to true, that lets tests opt out. The destructor clears the sink only when this context's monitor made itself the sink and is still the installed one, so it never clobbers another context's sink. BMSMeasurement and the facade's forwarding still need to be switched to these accessors. Tests should pin down several things: a fresh context gets a fresh engine even after an earlier context created one, identity() returns the same instance on repeated calls, a context built with the flag off leaves the sink alone, and destroying a context clears the sink it installed. The interface test already builds its context with the flag set to false.